The flow-update benchmark only times an edit that adds or trims a trailing space, so statement positions never move. That misses the costlier case where a leading blank shifts a statement. I'd like the benchmark to measure that case, and I'd like the large body size to be settable from the command line.

Right now timeOnce flips between two versions of the line. One appends a space to the end of the text. The other trims the text and puts a tab in front. Either way the statement's start barely changes, so the benchmark mostly times a case that probably never moves any step. What matters more is a blank inserted or removed before a statement, because that shifts its step and makes updateFlow do real work. So the edit should alternate between putting a space in front of the text and dropping the first character with text.mid(1). That dropped character is the space added on the previous call. The flip keeps the pair balanced, as long as the first call always adds before any call removes, which holds only if flip starts out false. The comment above the function needs to describe the new edit.

The second size is hard-coded to 10000. I'd read it from argv[2] with std::atoi when argc > 2 and keep 10000 as the default. Nothing in the code rejects a zero or garbage argument. That probably deserves a look, along with how argv[1] is used elsewhere, so the two arguments stay consistent.